The shared test helpers let tests add only probe boxes or shapes that are already built. Tests and the surface benchmark now need real figures (lines, polylines, text boxes and the like) with nodes and a proper centre. Some tests also need to check what a shape actually draws. Each test should not have to hand-roll that setup.

The helper header already has AddToSurface, which hands a unique_ptr to the surface and returns the raw pointer when the add succeeds. It also has AddBox for probe boxes. Making a real figure takes more than that: construct it against the TMyCAD, set its nodes, and set its centre to the middle of the node bounds, which ComputeCenter gives. I'll add a templated AddFigure that takes the node list and does those steps in order before calling AddToSurface. That way a failed add still yields nullptr. The benchmark can then build lines, polygons and text boxes directly instead of going through CreateShapeByClassName with box nodes.

For drawing checks I'll add Rendered. It fills an RGB32 image with white and draws the shape through a TCanvas at the PixelsPerInch of the shape's own surface. The canvas sits in its own scope so it is gone before the image is returned. IsWhite compares a single pixel against pure white. Tests should pin down that a drawn shape leaves non-white pixels inside its bounds and keeps the pixels outside white.